Exporting a very large plan to PNG, BMP or JPEG from the command line (`ferolin --export`) fails: the image that would be written is too big to produce. There is also no way to ask for a smaller picture. I want a `--scale` option for raster exports that sets how many pixels each plan unit gets, from just above 0 up to 1.

When a plan is too large at the requested scale, the export should stop with a clear message and suggest a scale that would work. Without `--scale`, normal plans should export exactly as they do today.

Right now `runPlanExport` takes the workspace's picture as a const reference. For raster targets it hands `picture.Gleisplan` straight to `writeImageByExtension`, always at one pixel per plan unit. The only failure it knows is a failed write, which gives exit code 1. The picture is moving to a tiled, lazily drawn form whose pixels are only made where something is drawn. So a huge plan can now be loaded and edited, but turning the whole thing into one image can exceed what an image may hold. The batch path has no check for that and no way around it.

I want the size check done up front, before anything is drawn or written. The plan size comes from `plan.ScaleWidth` and `plan.ScaleHeight`. The shared helpers `exportFits`, `exportTooLargeText` and `largestFittingScale` make the decision and the wording. The interactive export in the shell is being given the same helpers, so both paths agree on what "too large" means and say it the same way. In batch I cannot ask the user, so the error names the largest scale that fits as a `--scale` hint. I format it with `formatGeneral` so the suggested number can be typed back in as is.

A plan that is too large is really a problem with the arguments, not an I/O failure. So it returns exit code 2, like other usage errors, and write failures keep code 1.

For the actual scaling I call `picture.drawAtFactor(request.scale)` only when the scale is not 1. That keeps the default path as it is now, with no extra redraw. This is also why the picture reference has to become non-const. After drawing at a factor, the plan probably still occupies only the top-left part of `Gleisplan`. So I copy the rectangle of `exportImageSize(planSize, request.scale)` starting at the origin and write that copy. I considered rendering a fresh image the way the shell does with `drawPlanImage`. Reusing the loaded workspace's picture is simpler here, because the batch workspace is thrown away afterwards anyway.

Parsing `--scale` goes through `parseDecimal`, added to the options `parseCommandOperands` accepts, and the usage line gains the option. Validation rejects anything that is not a number, that is not greater than 0, or that is greater than 1. I write the lower bound as `!(*scale > 0)` so a NaN is rejected too. The upper bound is 1 because the picture draws at most one pixel per plan unit. Magnifying is not something it can do. The rejection returns the usage text plus a line explaining the allowed range, with exit code 2. The vector branch (SVG/DXF) ignores the scale and stays as it is. The loading warnings that follow the export are unaffected.

Tests should cover these cases:
- `--scale` values of 0, a negative number, a value above 1, and non-numeric text each give exit code 2 and the range message.
- A plan too large at scale 1 gives exit code 2, an error containing the "Mit --scale" hint, and no output file.
- Exporting with that suggested scale then succeeds.
- A scale of 0.5 produces an image of roughly half the plan's dimensions, matching `exportImageSize`.
- Omitting `--scale` writes the same size image as before.